The command-line test suite carries a test about how drawings become a scene: hidden layers being dropped, R12 polylines, block references pulling in their objects. That is not command-line behaviour, so these tests drag a scene dependency into a suite that should exercise only typed and scripted input. The command-line tests should cover the command line alone, with scene rendering checked where it belongs.

SceneHidesLayersThatAreOffOrFrozen opens a plan through the command line and calls buildScene on the active drawing. It then runs -LAYER to turn off and freeze everything but 0 and the current layer, and expects fewer items. Finally it opens site-R12.dxf and counts Path primitives with at least 3 points that are not 65-point paths, and expects block contents to make the scene larger than modelSpace. Only the first two steps use the command line, and only as a convenient way to load and change layers. The assertions are all about buildScene. This test is the only reason the file includes drawhost/DrawingScene.h, so I can drop that include with it.

I am removing the test rather than rewriting it around the command line, because what it checks is scene construction. Those checks should probably live in a scene-focused suite, and I still need to confirm that equivalent coverage exists or is added there so layer visibility, R12 vertex records and block expansion stay tested. The remaining tests, such as the CP932 script test ending with active layer "0", keep only their command-line assertions and need no change.